A new resume note file now sits in the data folder. It is written when the preferences cannot be saved at quit, so the next start can still resume the game just saved. The Open Saved Game chooser must not offer it as a game, just as it already hides the preferences file, its kept copy, the note pad and the rollout report.

chooseGameToOpen builds a list of the program's own files: the note pad, its kept copy, the rollout report, the preferences file and the preferences kept copy. Each is normalized with lexically_normal. The filter handed to chooseFileToOpen compares every candidate against that list and leaves out the matches. The preferences code now writes a separate resume note when the preferences write fails. It removes the note again after a successful write, or when the kept file already resumes the same game. While the note exists it lives in the data folder, so the chooser would list it beside real saved games. Opening it as a game would make no sense.

The smallest fix is to add resumeNotePath() to the same list and include storage/resume_note.h. That keeps one place for every own-file exclusion instead of a separate check. A test should probably create a note and confirm the chooser does not list it.